The screensaver message filter's source has drifted from the project's formatting style. The continuation line of the multi-line condition in EndCheck is aligned differently, and the switch cases span several lines where the style puts short cases on one line. The file should match the style without any change in behaviour.

In the screensaver filter, EndCheck builds its `settling` flag from a condition split over two lines. The second line is aligned under the first operand instead of using the plain continuation indent the formatter produces. The switch in ScreensaverFilterMessage also puts the WM_MBUTTONDOWN body (call EndCheck, return false) and the default's `return false` on their own lines. The formatter wants these short case bodies on the same line as the label. Other files (the message router, demo recording, the demo tests) are getting the same reformatting, so this file should match them.

The work is whitespace only. I must keep the fall-through from WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN into WM_MBUTTONDOWN, and leave the condition's operands and the 1000 ms settling window exactly as they are. No new test is needed. The existing build and tests should simply still pass, which confirms nothing changed semantically.